Today every live connection keeps a server thread for its whole life, including the time a keep-alive client sends nothing between requests. Many idle keep-alive clients therefore tie up just as many threads, and the thread count grows with how many clients are connected rather than with how many are active. I want a connection that is waiting for its client's next request to hold no thread. Its next bytes should be served by whichever thread is free. It should still end quietly once its idle limit passes, and a server shutdown must still end it.

Right now `ServeAccepted` builds a `TIdPeerThread` and calls `RunPeer` on it by reference. `RunPeer` runs `AfterAccept` and `DoConnect`, then loops on `DoExecute` until the peer is stopped or the connection closes and calls `DoDisconnect`; only then does `ServeAccepted` unlink, close and release the slot. A keep-alive connection therefore blocks its thread in a read for as long as the client stays quiet. The pool cap and `MaxWaitingAcceptors` keep acceptor threads in check, but they do nothing for threads stuck in idle connections.

I will let the protocol say, through `WaitForInput(timeoutMs)` on the peer, that the connection should wait without a thread after this run. When a run ends with `idleWait_` set and the connection is still open, `RunPeer` parks it: it frees the input buffer, links the peer into a per-listener idle list with a deadline, and arms its socket once in a per-listener `ReadinessSet`. Then the thread returns. For this, ownership has to travel, so `RunPeer` takes a `unique_ptr`. Close and slot release move into `Finish`, and `started_` keeps the connect step from running a second time. I considered one dedicated poller thread that hands ready sockets to the pool. I rejected it because the hand-over costs a wake-up, which is the very thing the accept design avoids. Instead, threads wait in the set themselves, the same way they wait in accept, and the one that gets the token serves the connection. `MaxWaitingAcceptors` becomes `MaxWaitingThreads` and caps both kinds of waiter, and `StartAcceptor` becomes a general `StartThread`.

The hard parts are ownership and liveness. Once `ArmOnce` succeeds, another thread may already own the peer, so nothing of it may be touched after that call. If arming fails, I unlink the peer again, take ownership back, report the socket error and stop it. Someone always has to be waiting on the set. The thread that leaves the wait last calls `EnsureWaiter`, and so does a parking thread when no waiter is present, unless it is itself an idle-loop thread that goes straight back to waiting. When the cap is reached, a supervisor thread waits `kWaiterGrace` before it adds a waiter, because a thread coming back in that time needs no help.

Idle limits are checked by a sweep that runs at most once every `kIdleSweepMs`; a compare-exchange on `nextSweepMs_` ensures only one thread does it. The sweep marks expired peers and interrupts them, and the hang-up reaches the set like input. The thread that picks the peer up then stops it, and the usual `DoDisconnect` and `Finish` run. `Park` refuses once the listener is stopping. `Shutdown` starts an idle loop on any listener with no waiter so that parked connections get drained, and each idle loop exits once the listener is stopped and its idle list is empty. `StopListeners` also has to stop the supervisor.

Other parts change too. The peer gains a listener reference and the idle fields. `Startup` creates each listener's set and starts the supervisor. The connection needs `ReleaseInputBuffer`. The in-memory test server must now construct its peer with a listener. The HTTP layer probably has to call `WaitForInput` between requests, and that still needs a look.

Tests should cover these cases. A second request on a keep-alive connection is served after parking, possibly by a different thread. An idle connection closes no earlier than its limit and at most about a sweep period later. `DoDisconnect` runs exactly once per connection. `Shutdown` finishes within `TerminateWaitTime` while connections are parked. Many quiet keep-alive clients do not raise the thread count with them.